Knob drags are not predictable today. How far the mouse must travel to turn a knob fully isn't fixed, and Ctrl doesn't give a fine drag. If the knob moves on screen during a drag (for example because the editor resizes or relays itself out), the value jumps. A knob should turn through its whole range in about 250 pixels of drag. Ctrl should make the drag fine, and a drag should follow only what the pointer moves on the screen.

SliderNoModifier is a juce::Slider that passes modifier keys to the editor and otherwise keeps the framework's drag handling. That handling works from the event position in the knob's own coordinates. If the knob's bounds change mid-drag, the same pointer spot maps to a different local point, so the value jumps. JUCE also treats Ctrl as a switch to velocity dragging, which we don't want. I fix the sensitivity at fullRangeDrag = 250 pixels. I call setVelocityModeParameters with the modifier-triggered velocity mode turned off, so Ctrl is free to mean fine drag.

A DragTravel member tracks the pointer in screen terms. mouseDown, mouseDrag and mouseUp forward the event with a synthesised position from travel.start and travel.follow. This lets the base Slider keep its gesture and value logic, so I don't reimplement dragging. The test should pin down that about 250 pixels up sweeps the full range, that Ctrl moves the value less for the same travel, and that switching modifiers mid-drag doesn't jump. The mouseEvent helper moves into a shared MouseEvents header.